The test helper that waits for a program under test to bind its UDP port checks by trying to bind the port itself. While it holds the port for that moment, the program can fail its own bind and the test breaks at random. The wait should notice a bound port, IPv4 or IPv6, without ever occupying it.

Right now waitUntilBound opens an IPv4 datagram socket, tries to bind it to 127.0.0.1 on the port, and counts EADDRINUSE as "the program is up". It does this up to 1000 times with 10 ms sleeps. The weakness is that when the bind succeeds, our socket owns the port until the close. If the program under test starts its bind in that gap, it gets EADDRINUSE and exits or misbehaves. The probe also only catches 127.0.0.1, so a wildcard or IPv6 binding elsewhere may not count. The IPv6 twin, waitUntilBound6, has the same trial-bind race on [::1].

Instead I'll read /proc/net/udp and /proc/net/udp6, skip the heading line, and take the local-address field from each row. The port is the hex after the last colon, parsed with strtoul base 16. This is passive and covers both families and any address. It can be slightly broader than "bound on loopback", which is fine for a readiness check. rfind handles the colon-free IPv6 hex form. If a file is missing, the ifstream just yields nothing.

waitUntilBound6 can then forward to the shared function. The loop and its ten-second limit stay as they are. A test should start a process that binds a known port and check that the wait returns true and the process's bind never fails.